`wapp-pack --inspect` needs three fixes.

First, it prints one line per archive entry, so a large app buries the verdict under thousands of lines. Large archives should get a per-folder summary, with `--list` still showing every entry.

Second, it reports a file with no payload, or a file that is not a program at all, as a failure, just like a damaged app. Scripts cannot tell the two apart. "Not a packed app" needs its own exit status and wording.

Third, it says nothing about the Windows version resource or the app name and version keys. It also calls a payload sound even when the launcher would misread its setting values.

Today `inspect_packed_file` reads the file and looks for the trailer. When there is none, it prints "no payload: the file does not end with "WAPP"" and returns `exit_failed`, the same status a damaged archive gets. It only works out `program_kind` after that point, so it cannot tell a plain launcher from a text file. I will compute the kind first. If the kind is unknown and there is no trailer, the message will say the file is neither a Windows executable nor a Linux program. If the kind is known but there is no payload, the message will name the kind and keep the old reason inside parentheses. Both cases return `exit_not_packed`, so a caller can separate "wrong file" from "broken app". That status is probably defined with the other exit codes and still needs adding there. A damaged trailer keeps `exit_failed`.

The archive listing prints inside the loop that reads each entry, so the output grows with the archive. I will collect name, size and directory flag into a vector and print once the loop ends. Up to `listed_entries` (50) entries, or whenever `list_all` is set, the output stays per entry, with "-" for directories. Beyond that, I group entries by their first path component: the trailing slash stays on folders, and a root file is its own group. Each folder gets its file count and byte total. Groups are sorted largest first with `stable_sort`, so ties keep the map's name order. The groups themselves are capped at 50, followed by an "and N more at the root" line. Directory entries add to a group's bytes but not to its file count. The size-column formatting moves into `print_entry`, and names still pass through `shown_text` so that none can forge a line. `inspector` needs a `list_all` member, and the signature gains a parameter, so the caller and the option parsing must pass `--list` through.

For Windows programs, I read the resources with `read_pe_resources` and look for type version, name 1. If the resource table cannot be read at all, I print nothing, since the signature and executable lines already cover the file. If the table has no version entry, or the entry does not parse, I print "version: none". Otherwise I print the four numbers and each string pair, quoted and escaped the same way settings are.

In the settings, a key that is present but holds a value the launcher would misread now counts as a change. An example is a width of "abc". The check uses `setting_text_is_sound`, and the note says what the key wants. Defaults are never checked. Because of these notes, the "not sound" verdict now says the launcher "would not read the app as it was packed" rather than "unpack", since it now covers settings as well as entries. AppName and AppVersion get printed in their own lines, compact JSON whatever their kind, and drop out of "other keys".

I considered having the settings check refuse outright, as packing does. Inspect, however, describes payloads however they were produced. A hand-built trailer must be reported, not rejected, and the verdict line already carries that weight.

Tests should pin down the following:
- Inspecting the bare launcher returns `exit_not_packed` with the exact Windows message.
- A short text file yields exactly the size line and the "neither" line.
- A hand-built payload with WindowWidth "abc", Resizable "yes" and AppName "X" returns `exit_failed`, shows the AppName line, and gives a problem line for each misread key.
- An archive over 50 entries shows the folder summary, and `--list` shows every entry.